The configuration editor has no undo. When a user deletes a module, edits a slot's parameters, changes access parameters or the slot count, or has status tables placed, the only way back is to redo the work by hand or reload the file and lose everything since the last save. We want undo and redo in the main window, reachable from the menu and from the usual keyboard shortcuts (Ctrl+Z, Alt+Backspace, Ctrl+Y, plus the platform's own keys). The actions should name the change they will revert, and the title's modified marker should follow undo back to the saved state.

Today most edit paths in the main frame end in OnDocumentChanged, which takes no arguments. It repaints the viewport, refreshes the title and emits documentChanged so the tree can rebuild. The view and the tree signal through it too. Nothing keeps any earlier state of doc. Access parameters (OnAccessParams) never reach OnDocumentChanged at all, since the dialog's result is ignored. The slot-count dialog only repaints the viewport on accept, so the tree and title probably miss that change as well.

Almost every mutation already passes through one choke point, so I want to snapshot the document there rather than write a command class for each kind of edit. A DocumentHistory object owned by the frame holds a reference to doc and a QUndoStack. Record(label) pushes a command that holds the state after the change and remembers the one before. Reset() clears the stack when a new or opened document replaces doc. MarkSaved() sets the clean index after a save. Per-operation QUndoCommands would mean touching DeleteSelected, the edit dialogs and status-table placement one by one. Whole-document snapshots keep the rest of the code as it is. The cost is memory per step, which seems fine for a configuration this size.

For undo to say what it reverts, OnDocumentChanged takes a QString. An empty string falls back to "更改". The view's documentChanged and the tree's documentChanged signals then carry a label: the view sends "删除" from OnDelete, and its EditAt builds a label where it used to set a bool. The frame passes its own labels: "访问参数设置", "槽数设置", and "从站状态表" for OnPlaceStatusTables and for the compile step that may place a table. The access and slot-count dialogs now go through OnDocumentChanged on accept, so they get recorded and the tree is notified.

The actions come from the stack's createUndoAction and createRedoAction with the prefixes "撤销" and "重做", so the text names the command. I set the shortcuts myself and then append the platform's Undo and Redo key bindings that are not already in the list, so no sequence appears twice. The actions get ID_EDIT_UNDO and ID_EDIT_REDO as data and go into the actions map so Action() finds them. I add them to the window so the keys work without the menu open, and put them under a separator in the operation menu. CreateUndoActions has to run before CreateMenus.

Restoring a snapshot must not call OnDocumentChanged, or it would record itself. So the history emits restored, and the frame repaints and re-emits documentChanged without touching the stack. The title needs to follow the stack: UpdateTitle is connected to indexChanged, and setWindowModified reads doc.modified. So DocumentHistory probably has to set doc.modified from the stack's clean state when it restores. I still need to check that. In NewDocument and OpenDocumentFile, Reset must come before the trailing OnDocumentChanged. Then the fresh document becomes the stack's base instead of an undoable "更改" entry that would bring back the previous file. This also covers the failed-open branch that loads a fallback document.

Tests should check several things. A delete followed by undo restores the slot and the label reads "撤销 删除". Redo reapplies it. Undoing back to the saved index clears the modified marker. Opening or creating a document leaves nothing to undo. Restoring pushes no new entry. Each shortcut, Alt+Backspace included, triggers the right action exactly once.